The download dialog's public surface still carries unclear, inconsistent names: `DownloadForm`, `DownloadFile`, `DownloadSuccess`, `StatusLabel2`, `status2Changed`, and variables called `inet`/`inet1`. Rename it to clear, Qt-style camelCase names so that callers, tests and benchmarks read naturally and match the rest of the codebase.

This file is a small driver program. It builds a `platform::CurlHttp` named `inet` and passes it to `DownloadForm`. It then times `form.DownloadFile` against a local server and reads peak memory. The class is being renamed to `DownloadDialog` with lowerCamel members: `downloadFile`, `succeeded`, `progressBar()`, and a progress label and signal in place of the "2" status names. After that, every caller has to follow or it won't compile. Here the only touch points are the class name, the method call, and the local variable. I'm also renaming `inet` to `http` so it matches the constructor parameter and the `platform::Http` type.

This is a pure rename. The constructor argument order stays the same and behaviour does not change. The benchmarks and the DownloadFileTest suite must be updated in step. The object names set on the widgets also change, so anything that looks widgets up by name (for example "StatusLabel2") probably needs a look. A clean build plus the existing tests passing is the check that matters.